The source is still wrapped at a narrower column than the formatter's current line-length setting. Re-running the formatter rewraps these lines, so every edit picks up unrelated whitespace noise. Reformat the code to the wider limit so that later diffs only carry real changes.

The test table in TgaWrite.NetpbmReadsEveryDepth lists its cases with three on the first line and two on the next, and one Grey(colour) case spills onto a line of its own. In the other file, short if/else chains, a LUT loop in TComponentReader, the JoinRGB8Plain signature and the plainRGB and IsJ2KStream boolean expressions are broken where they no longer need to be. This is probably because the project's formatter line limit was raised and the code was never re-run through it. I am only reformatting with the formatter. I am not hand-editing, and behaviour stays the same: every condition, bound and table entry stays exactly as it is.

In the test, the six plain cases become two rows of three with aligned columns. The commented 16-bit and 4-bit cases stay on their own lines. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace.